The table-driven tests in this test suite each declare a one-off local struct just to hold their rows, then read fields through a loop variable. That adds boilerplate and uses different styles from test to test. In the curve_quadratic argument test, the empty-connectivity cases sit outside the table as loose calls, so they only check the return code and never confirm that the coordinates were left untouched. I want the tables to be plain data unpacked by name, and every argument case in that test to get the same treatment: the expected code plus unchanged coordinates.

Right now FeatureAndBoundaryMeshesHavePositiveJacobians declares a real_case struct holding a name and a linear_mesh, and builds a const array of them. ArgumentsRejectedWithNothingChanged declares arg_case, holding a description, coords, conn, angle and expected code, and stores the rows in a std::vector that it loops over by non-const reference. The Jacobian test also keeps the result of curve_quadratic in a local named straightened, which it uses for a single EXPECT_GE and nowhere else. None of these struct types is used outside its test, so they are pure ceremony.

The tuple and pair types already describe the rows. If I write the array as std::pair<const char*, linear_mesh> or as a std::tuple of the five argument fields, I can use a structured binding in the loop. The names then appear once, at the binding, which reads as well as field access and drops a declaration. Other test files are getting the same treatment, so the style stays consistent across the suite. I considered keeping the structs and only making the loops const. But the struct adds nothing that a tuple with a short comment, or the binding names themselves, doesn't already give. The argument rows also no longer need to be a vector. A const built-in array works, because nothing mutates the rows and the loop only reads them.

The substantive gap is after the loop. Three calls test connectivity with no elements: 6 rows by 0 columns, and 0 by 0, both against t6's coordinates and both expecting 0, plus 6 by 0 against a 5-by-3 coordinate array expecting -1. These checks only look at the return code, even though the test's name promises that rejected or trivial calls change nothing. Moving them into the table as "no elements", "no rows" and "no elements, five coordinate rows" gives each one the deep copy and the surfkit_testing::same comparison for free, and removes the separate x and bad variables.

There are edge cases to watch. The loose calls used the default angle, while the table rows pass 0.5 explicitly. An empty element set, or a bad row count, should probably short-circuit before the angle matters, but I still need to check that the default angle and 0.5 give the same result here. The five-row case needs the row-count rejection to happen before the code notices there are zero elements, which is what the old -1 expectation already asserted. Storing t6.coords in the tuple is probably a shallow copy, judging by the need for curved::deep. That is fine, because x is the deep copy that gets modified, while coords stays the reference it is compared against, just as with the old struct field.

In the Jacobian test I can fold the curve_quadratic call directly into EXPECT_GE, because straightened is never reused. The call still runs before folded is evaluated on the next line, so the order of effects on x is unchanged. The binding needs a name other than m for the mesh, since m already holds the quadratic mesh; linear works. The file needs <tuple> included explicitly, and std::pair presumably already comes in through <utility> by way of the existing includes.

As for what the tests pin down: every row still reports its name on failure. The three empty-connectivity cases now assert both the return code, 0, 0 and -1, and that the coordinates are bit-for-bit unchanged. The sweep_output check at the end stays as it is, still expecting at least 10.